Tokenizing SQL text costs too much memory on large inputs. Every token copies its text into its own string, and callers that only look at a token and its immediate neighbours still have to hold every token of the whole text at once. Reading a large routine or dump should use memory in proportion to the text itself, not to many copies of it.

Right now a SqlToken owns a std::string holding its text exactly as it appears in the source. TokenizeSql returns all tokens in a SqlTokens vector. So a large text ends up duplicated token by token, on top of the vector and its regrowth. AllowSessionVariables builds that whole list just to inspect each variable together with the token before it and the token after it. I'll make the token text a std::string_view into the source. It is then valid only while the source lives. A token the reader rewrites has to point into storage the reader keeps, and I'll document that in the header. TokenizeSql can size its vector once by counting tokens in a first pass.

I'll also add a streaming scan that calls a visitor for each token. It returns an empty string when it reads everything, and otherwise the reason it stopped, with the offset. AllowSessionVariables can then keep a three-token window instead of the whole list. Callers that concatenate or return token text now need an explicit std::string: the parser's Fail, ReadName and operators, and Upper. Tests should pin that the offsets are unchanged, that the final token is still considered, and that the DEFINER host case still works.